Today the recovery copy of unsaved notebook work is deleted as soon as the notebook stops being modified. This happens not only on a save but also when the notebook is cleared or another one is opened, so work lost that way cannot be recovered at the next start. The copy should go only when the notebook is saved or the user answers No to the save question. In every other case it should stay recoverable.

TRecoveryCopy treats "not modified" as "nothing left to recover" in two places. Settle calls Remove whenever the document is not frozen and not modified. The destructor also removes the copy when nothing is unsaved. Clearing the notebook or opening another file leaves the document unmodified, so the copy vanishes even though the user never saved or declined to save. Clearing is now an undoable edit that marks the notebook unmodified, which makes this worse. The commands now report a save and a No answer separately, and both lead to Discard. That is the only point where the copy is truly obsolete, so I tie removal to Discard alone.

In Settle, an unmodified document now only stops the pending write and clears FChanged. It no longer resets FDiscarded or calls Remove. The destructor just writes what the copy lacks unless it was discarded. The header comment has to say the same thing.

Tests should pin down four cases. Clearing or replacing a modified notebook keeps the copy across a restart. Saving removes it. Answering No removes it. Closing with pending changes still writes them.